When an unattended (silent) installation runs, there is no way for it to end cleanly partway. If the run has to stop, because a failure leaves it no way on, it can leave the computer half-changed. The silent run should behave like the wizard's cancel: stop at a row boundary, put back everything it had changed, and tell the caller so. It should also note in its text log what was recovered from an earlier interrupted run. Finally, on a successful run it should confirm the changes so they are kept.

Today InstallWithPlan starts the script, runs every row through RunScriptRows with a silent observer, writes the install record and returns the failure count. Nothing checks whether the run was asked to stop. The script now carries a journal of what the run changes. RunScriptRows ends at the next row boundary once StopRequested is set, and the row that was running when the stop came is not counted as failing. So the silent path has to handle that ending itself. Otherwise a stopped run would fall through, write an install record for a half-finished installation, and leave the journal hanging.

So after the rows I check script.StopRequested(). If it is set, I call RollBackRun with a plain TRollbackObserver, since nobody watches progress here. I print the stop reason with a note that everything changed has been put back, and return failures + 1 so the caller always sees a non-zero count. On the normal path I call CommitRun after the record is written, so the journal is committed and a later start does not roll back a finished install. The recovery note from start-up goes into the text log right after Start, when it is not empty. RunSilent takes it as a new parameter with an empty default in the header, so existing callers still compile.

I should check what Start returns when the journal cannot be opened. Its comment says the run must not go on then, and this path ignores the result; that still needs a look. Tests should pin down three things: a stop before the rows end produces a rollback and a non-zero exit with no install record; a clean run commits; and a non-empty recovery note appears in install.log.